When the console sends a bundle of several messages in one datagram, the following window ignores all of them. This happens both where the window reads answers to its own questions and where it shows the console's pushes. The result is that fader levels, names and scene recalls packed into one datagram never appear, and the answers they carry are never counted. Every message in a datagram should count, each on its own terms.

Today ConsoleAddresses::Interpret takes the raw datagram and decodes it itself. It returns an empty change unless the decoded result holds exactly one message with exactly one argument. So a bundle is thrown away whole. In this file, the receive handler passes the datagram straight to Interpret. It bails out unless the change is a Value or a Name, then stamps lastAnswer_, shows the change, and marks matching questions answered. Any question whose reply came inside a bundle stays open.

I'd rather move decoding out of Interpret than teach it to return several changes. Interpret then takes one DecodedMessage and keeps only the one-argument check. Each caller loops over DecodeDatagram(...).messages, and the old early return becomes a continue so one odd message doesn't drop its neighbours. The same loop goes into ReadWhatCame and into the fuzz target, which should check its invariants on every message. The sender check on address and port still applies per datagram, before decoding. A test should pin that a bundle carrying two answers marks both questions answered, and that a non-Value message inside it doesn't stop the rest. The GUI test's bad-push table probably needs moving into ConsoleChangeTest.